The scan and extract commands give up on a damaged SWF movie. Scan reports it only as a failure, and extract cannot reach its tags. Users want an opt-in way to read such movies as far as they go, with the faults listed in each scan row. They also want a command that repairs a broken movie into a new output file.

Today ScanOptions and ExtractOptions only carry inflate and the like. The loaders LoadMovieInput and LoadMovieBytesInput take no fault sink, so a movie either loads with loadOk or yields no statistics. In ScanMovie, row.movie is filled only on loadOk, and "loaded" just mirrors that. I'll add a lenient flag to both option structs. In scan it passes a MovieFaults pointer to the loaders, writes a faults member in every row when lenient, and computes statistics when faults were recorded on a readable load. "Loaded" then means loadOk with no faults, not merely that statistics exist.

Extract passes its flag through RunOnLoadedMovie's input, whose callback now receives a LoadedInput. I'm adding a separate RepairOptions with inflate, fws, json, in and out, plus RunRepairCommand, rather than overloading extract, because repair writes a whole movie. Argument parsing and dispatch still need a look. Tests should pin that a truncated movie under lenient scan gets statistics and a faults entry but is not counted as loaded. Without lenient, rows should stay as they were.